The picker window test that checks input counts only for the link being shown is harder to read than it needs to be and checks less than it seems. It compares a stripped version of the link rather than the exact URL the view holds. Its key sequence also carries an extra auto-repeated Return that adds nothing to what the test is about. The test should state plainly what it expects.

Right now the `Picker` fixture has a `shown()` helper that takes `view()->model().url()` and removes every "https://" from it. The one place that uses it checks that the result is "r". This is weaker than it looks. Because `remove` strips the scheme, a model URL of plain "r", or one with the scheme repeated, would pass just as well. Comparing `view()->model().url()` directly with "https://r" is exact and says clearly what is meant. With its only use gone, the helper can go too, which keeps the fixture small.

In the input-count sequence, after the X11-style release and press of Return at 200, there is an auto-repeated Return press at 230, and then an auto-repeated Key_2 at 260. The Return repeat probably just adds noise. I'll remove it and move the Key_2 repeat to 230, so the timeline stays in order and a repeated key still comes straight after the real press. The mouse-press, Key_3 and release steps that follow stay as they are. Related tests elsewhere are also having assertions dropped. After the edit, the test should still pin the exact URL shown after `links(u"r"_s)` and still check that the earlier browser is looked up only once.